Sending a batch upstream still hands the whole configuration to the protocol layer. Each connection then re-reads the server name and the upstream port from it, and the sender re-reads the connection count and the TLS options on every run. The upstream server should come from the server's settings snapshot instead. The host, port, connections and TLS are then read once, with parse errors kept for reporting, and the protocol layer no longer depends on the configuration reader.

Today `Protocol::connect` takes a `ConfReader`. It pulls `kProtocolNetworkServerName` and calls `NetworkSettings::readUpstreamPort`, logging any port error at debug level 1. It then sets host and port on the socket, and port 0 is never tried. `sendBatch` returns `BATCH_NO_CONNECTION` when `upstream.configuration` is null. The cause is that `Protocol::Upstream` carries a `SmartPointer<ConfReader>`, so every connection in a batch reparses the same keys. `makeSender` likewise reads connections and TLS straight from the reader. I'll make `Upstream` carry a plain `host` and `port`, and give `connect` those two values. The null-configuration case then becomes the existing "no host or port 0" path, which keeps the early return. This is better than caching a parsed port inside Protocol, because the settings snapshot already exists and is where the server reads everything else.

Alongside this, the port logic moves into `NetworkSettingsReader::readUpstreamPort`, which falls back to the server port when the upstream port is missing. `Settings::from` fills an upstream section: host, port, portError, connections, connectionsError, tls, tlsSettings and tlsError. `makeSender` reports from those fields, and `sendfiles` builds `Upstream` from the snapshot. The `ConfReader` and `NetworkSettings` includes and the forward declaration drop out of the protocol code. Nothing here logs the stored port error any more, so I still need to check whether another caller reports `portError`. Tests should pin down four things. A missing host or port 0 gives `BATCH_NO_CONNECTION`. A missing upstream port falls back to the server port. A bad upstream port records an error and leaves 0. Out-of-range connections keep the default.